Every time the plan editing screen opens, it closes the plans and reads them all again from the database, even when nothing has changed since the last read. On large databases this makes opening the screen slow for no reason. The screen should reuse the plans already in memory, placed on the first plan, when it is certain they are still current. It must read them again whenever anything could have changed them: a write from this program, a write from another copy, a rolled-back write, reopening the file, an unsaved or in-progress edit, or a change of operator.

Today `AbrePlanos` records `PRAGMA data_version` in `m_versaoPlanos`. `RelePlanosAlterados` uses that number to decide whether the plans must be read again after a save. The pragma only moves when another connection commits, so it cannot show what this connection wrote. That was acceptable after a save, because the save puts its own rows into the set. It is not enough for reuse when a screen opens. A write by this connection through some other path would go unseen, and so would a write that was later rolled back, or the file being closed and opened again. So I want a richer version from `Banco`. It will hold an opening counter, the pragma value, and `sqlite3_total_changes64` for this connection. Total changes still counts rows that were rolled back, which is the conservative direction and is what I want.

`GarantePlanos` reuses the set only when all of these hold: it is active, it is not in edit, it has no pending changes, its `kCdOper` parameter equals the current operator, and the full version is unchanged. In that case it just calls `First`. Otherwise it calls `AbrePlanos`. `RelePlanosAlterados` keeps comparing only the opening counter and the other-connections count. But after a save that did not require a reread, the recorded own-writes count is stale. `PlanosEmDia` fixes that by catching up on `proprias`, and only when the other two fields still match. `TEdicaoPlano::Abre` calls `GarantePlanos`, and `relerDepoisDaGravacao` calls `PlanosEmDia` on its else branch. The test should cover each of those cases. In each one it should check the return value, that the set ends on record 0, is not in edit and has no pending changes, shows the expected name for plan 2, and returns false on a second call.